The main window's status bar gives too little help. The first panel is blank whenever no status tip is showing, so nothing tells the user that clicking it opens the command panel. The document's encoding and line-ending format is not visible anywhere in the bar. Reaching the conversion choices means going through the File menu to "Кодировка". The window icon also depends on whatever theme icons the desktop happens to provide.

Wanted: the first panel shows a standing hint about the command panel. A clickable format indicator in the status bar opens the encoding menu. The window always carries the application's own icon.

Right now buildInterface creates four QLabel status panels. The first goes into the stretching part of the bar, and the other three are permanent widgets with minimum widths. In event(), every QStatusTipEvent writes its tip straight into the first panel. When the mouse leaves a menu item or button, Qt sends an empty tip, so that panel falls back to blank. The window icon comes from QIcon::fromTheme with "text-html", falling back to "accessories-text-editor". On a desktop with neither theme icon, the window ends up with no icon at all.

For the hint, I keep one shared string, kCommandPanelHint, in the anonymous namespace. buildInterface sets it on panel 0 at startup. event() puts it back whenever the incoming tip is empty. This costs nothing when a real tip is present, and it means the hint returns automatically whenever hovering ends. I don't have to track hover state myself.

For the format indicator, a QToolButton in InstantPopup mode is the simplest clickable piece in a status bar. Its menu can be the existing m_encodingMenu, so the encoding choices, their checked states and the conversion behaviour stay in one place and aren't duplicated. I hide the default menu arrow with a stylesheet so the button reads as a panel, and I turn on autoRaise so it stays flat. The button is inserted just before panel 3 so it sits among the permanent widgets. There is also an ordering constraint: buildMenus has to run after buildInterface has created m_formatPanel, because it calls setMenu on it. I still need to check the call order in the constructor path.

The button's text and visibility come from a separate updateFormatPanel. It reads the document manager's format text and hides the button when that text is empty, for example when no document is open. This function must be called when the current document changes and whenever the file menu refreshes after a save or a conversion, and it must guard against a null m_formatPanel. The icon becomes a resource path, so the SVG has to exist in the resource file.

Tests should pin down several things. Panel 0 shows the hint after construction. After an empty status tip it shows the hint again, while a non-empty tip replaces it. STATUSFORMAT's menu is MENU_ENCODING. The format button is hidden when the format text is empty.